Choosing "Zodiaque" from the menu does nothing useful today: the menu simply reopens. The Zodiaque mode should open its date dialog and then draw the Earth, the rings and the ancient zodiac, as the other four modes already do. Until then the menu offers an entry that leads nowhere.

Today the Program struct builds choice 4 as a NotBuiltYet mode. It registers itself with the Fond through setMode(4, *this), and its enter() resets the turning buttons on the Rotation and calls backToMenu(). Picking Zodiaque therefore just brings the sommaire back. Now that the mode has its own class, taking the Fond and the Rotation like Visibilite does, I can build it in that slot and delete the placeholder. The choice number, 4, presumably moves into the new class's own setMode call. Nothing else used NotBuiltYet, so no wrapper needs to stay.

The test that checks unbuilt modes return to the menu covers only Zodiaque, so it goes away. Its place goes to a "Choix de la date of Zodiaque" row in dialogsWithoutCloseBoxStayOpen, which needs an enterZodiaque helper. clickOk also has to learn to press F_Date2's Ok button. A dedicated test should pin down what the mode shows: the dialog's refusals, the constellation labels for a given year offset, and the year being kept when the date is changed.